The editor's unsaved-changes tracking is wrong. Choosing New marks a fresh picture as unsaved even though there is nothing to lose. Exporting to an image format such as PNG clears the unsaved mark from the window title, so the user may think the picture was saved when it only went to a foreign format. The dirty state should follow real edits and real saves only.

Right now the "modified" notion is loose. After triggering N1x81 the window reports HasUnsavedChanges() as true, so closing or opening straight after New would ask about changes that do not exist. The PNG panel export leaves the title as plain kCaption, which means a successful export is treated like a save and drops the asterisk. I want the dirty flag to be set by edits that change the picture and cleared only by New, by a successful open, or by a save in the native format. Exports should leave it alone, so the title stays "*" + kCaption after the PNG export. The undo snapshot appears to carry a generation counter alongside the picture. That is probably a cleaner base for "changed since last save" than a flag set by hand in scattered places, but I still need to check how it relates to saving.

Once the flag is accurate, a picture that really was edited will trigger the save-changes prompt before an open. The failed-loads test opens files over a modified picture, so it has to answer that prompt with Discard. Otherwise the dialog stub would block the open and the test would no longer reach the failed reads of the short and wrong-format files. The tests should pin down three things: New is clean, export keeps the asterisk, and a failed load still leaves the picture, title and current file as they were.